Some single-line text boxes in the dialogs should highlight their whole content as soon as they take focus, so the text can be replaced or copied at once. Today a mouse click just drops a caret, so the user has to select the text by hand first.

The shared dialog helpers already set up code boxes and build tag rows with copy buttons, but nothing makes a line edit select its text on focus. Calling selectAll() right when focus arrives is not enough. QLineEdit handles the mouse click itself, and that handling ends by placing a caret, which wipes out any selection made earlier. So I install an event filter object, parented to the box so it dies with it. On FocusIn it queues selectAll() through a zero-delay QTimer::singleShot with the box as context, and it returns false so the box's own handling still runs. The deferred call then comes after the box's own handling. Subclassing QLineEdit would force changes to the form files, while a filter attaches to any existing box.

I declare the function in the header with a forward-declared QLineEdit. The options dialog is gaining more context, a thumb-code form, editor memory and a config dir, and it probably uses this helper on its boxes. A test should show that both tabbing and clicking into the box leave all of its text selected.